Framing the active graph, and the automatic axes after a repaint, both scan every point of a graph to find its smallest and largest X and Y. This happens even when the graph has just been read from a file and the reader already saw all those values. For large files this is a wasted pass. The view should reuse the extent found while reading, as long as the graph's points have not changed since then.

Today the view header declares its own `GraphExtent` struct and an out-of-line `graphExtent(xs, ys)`. In the source file that function has an SSE2 path and a point-by-point fallback, `plainExtent`. The SSE2 path falls back to the point-by-point scan whenever a limit is zero, to keep the sign of zero the same. `uniteExtent` is also declared in the view header. The chart and offscreen-chart callers pass `graph.xs()` and `graph.ys()`, so every call does a full O(n) scan. This includes a graph the reader has just walked through.

The core now has a `PointsExtent` type with `finiteExtent` and `uniteExtent`. A graph also gains `noteExtent` and `knownExtent`, stamped by `pointsStamp()`. So I make `GraphExtent` an alias of `PointsExtent`, keep the span overload as a thin inline wrapper over `finiteExtent`, and bring in `tarvik::uniteExtent`. I also add a `graphExtent(const Graph&)` overload that returns the noted extent when `knownExtent()` is non-null and otherwise scans. Putting the cache on the graph, and not in the view, means anything that changes the points drops it through the stamp. A known extent may itself be an unset optional, which is the graph with no finite point. It must be returned as that, not rescanned. The callers switch to the graph overload. A test should check that each opened graph's known extent equals `finiteExtent` of its points, and that a step changing one graph clears only that graph's extent.